Two gaps in the polyclinic lists. First, when this computer's clock differs from the server's, dates and months silently come from the server and nobody is told. A clerk whose clock is wrong should get a plain Russian notice saying how far the clock is behind or ahead (days, or hours and minutes) and asking for it to be fixed. Small drifts should stay quiet. The embedded local store has no server, so it must simply follow this computer's clock, wrong or not, with no dialog. Second, a personnel number of zero or below (including "000") is accepted today and should be refused.

The add-for-current-month path files a record with a DateIN at the start of the chosen month. With a real server, "current" comes from the server's clock. With the embedded store, there is no other clock than the workstation's. The tests only cover the normal case. Nothing pins down which clock the embedded store reads, and nothing tests how a skew between workstation and server gets reported. To get that coverage, the tests need a way to substitute the workstation clock. I plan a setter taking a function that returns a QDateTime, reset by passing an empty one. A qScopeGuard restores it so a failing test does not leak a shifted clock into the rest of the suite.

For the embedded store, I shift the workstation clock back 400 days and add employee 1234 for "Текущий". The stored DateIN, formatted with strftime, must equal the first of the month of today minus 400 days. The dialogs recorder must stay empty. The embedded store has nothing to compare against, so a skew notice there would be noise. The test holds it to silence.

The notice itself belongs in a pure function taking the skew in milliseconds and returning the text, or an empty string. That makes it data-driven and independent of any server or timer. A positive skew means this computer is behind the server ("отстают"); a negative skew means it is ahead ("спешат"). The threshold is a named constant. A skew of exactly that size, in either direction, still gives no notice, so the comparison has to be strictly greater than the threshold on the absolute value. Whole days are shown as "N дн." Under a day, the text shows hours and minutes as "2 ч 5 мин", and leftover seconds are dropped: 125 minutes 29 seconds reads as 2 h 5 min. Both forms end with the same tail. That tail explains that document dates and list months follow the server's clock and asks the clerk to have an administrator set the time. I keep that tail in one string in the test so a wording change touches one place.

Personnel numbers currently pass if they parse as an integer in range. Zero, negatives and "000" should be refused with "табельный номер должен быть больше нуля", quoted with the "Таб. №" caption like the existing refusals. The positivity check must come after parsing, so "3000000000" still reports out of range and "12.5" still reports "не число". The same rule probably lives in the shared number reader that bulk add uses. The bulk-add tests expect the same wording for "0" and "000", and "не число" for full-width digits, so one reader should serve both paths.

The tests should pin down five things: the exact notice texts, the boundary at the threshold on both sides, silence at zero skew, the embedded store's DateIN under a shifted clock with no dialog, and the three non-positive inputs alongside the existing unreadable-number rows. Where the notice is actually shown on connecting to a server still needs a look, and is not tested here.